The reference-image tests and the editor-repaint tests each carry their own copy of the same setup. Each creates the editor, sizes it by a hand-written width-to-height ratio, ticks the knob glide to its end, and notifies the processor on teardown. These copies can drift apart. The two suites should open a still editor the same way, from one place.

Right now ReferenceImages derives from ProcessorFixture. It keeps its own editor pointer, and its openAt creates the editor through createEditorIfNeeded and sizes it to width × 0.64 rounded. It then calls timerCallback 100 times on every GlassKnob under EditorProbe::content. Its TearDown calls editorBeingDeleted when an editor exists. EditorRepaints repeats almost the same code inline in SetUp, except that its TearDown calls editorBeingDeleted without the null check.

I'll move this into a StillEditorFixture next to EditorFixture in the shared editor helpers. It will own the editor, openAt and TearDown, and keep the null guard, because ReferenceImages may never open an editor. It will take the height from EditorSize::heightForWidth rather than repeating 0.64, so the tests follow the real sizing rule. I'm not using EditorFixture, because it starts an audio thread, and these renders have to be identical every run.

After this, ReferenceImages keeps only its SetUp, and EditorRepaints calls openAt(GetParam().width). The existing reference images should still match. If they don't, heightForWidth probably differs from the old 0.64 rounding.